When reading a .p21 drawing, text character widths are always derived by assuming half-character spacing. That is wrong for texts whose style gives an explicit box width. For example, a title set without spacing comes out with characters that are too narrow. The reader should honour the style's stated character width so sheets render as described.

Today the text reader counts the UTF-8 characters of a literal. It then sets the character width to w / (1.5n − 0.5), which is the formula for half-character spacing, because that is how we write texts ourselves. The text style's BOX_WIDTH is ignored; only BOX_SLANT_ANGLE is picked up.

Other writers state the character width explicitly. A title set with no gaps then gets shrunken glyphs plus spacing that is not in the file. The fix is to read BOX_WIDTH into the style alongside the slant, with the same num/offset handling. When it is present, I take it as the character width and derive the spacing from the box: (w − n·cw)/(n − 1). For a single character there is no gap to solve for, so the spacing falls back to half a character. Without a box width, the old half-spacing formula stays.

In the corpus test I pin this down: "道路平面図" should get a 7 mm character width and "表題欄①ソ" 3.5 mm, both set with no spacing.